The test helper that compares an assimp animation channel against our imported channel spells out the same bitwise comparison twice, once for position keys and once for scaling keys. The copies can drift apart when one is fixed and the other is not. I want a single comparison for vector keys that both channels use. Mismatches must still be reported with the right kind ("position" or "scaling") and key index, so the tests stay exactly as strict as today.

Today CompareKeys first bails out with "key counts differ". It then runs three loops: positions, rotations, scalings. The position and scaling loops are identical apart from the arrays and the label handed to report. Each checks that mTime matches and that x, y and z are bitwise equal through SameBits. Rotation is different because it also compares w against import::QuatKey, so it keeps its own loop.

I'll fold the two vector loops into a local lambda that takes the kind string, the assimp key array and our std::vector<import::VectorKey>. A lambda fits better than a free helper because it can capture report, and with it the differ state, by reference. The loop bound becomes ours.size() instead of mNumPositionKeys or mNumScalingKeys. That is only correct if the earlier count check guarantees the assimp count equals our vector size for both positions and scalings. It probably does, but I should confirm it before relying on it. The index stays unsigned, so the comparison with size() mixes widths, which is harmless at these sizes.

One visible side effect is ordering: scaling mismatches will now be reported before rotation mismatches. Only the order of failure messages changes, not what is detected. Tests should pin down that matching channels still compare equal, and that a deliberately corrupted scaling key and a corrupted position key are each reported with the correct kind and index.